When a save cannot be loaded, the error box names only the map, by its bare name. That does not tell anyone which save file failed, where the map was looked for, or why it could not be opened. Show those details under the message.

Today the error box after a failed load has only a short text. In the test's slot 6 case that text names the missing map file. In the other case it contains "map that does not exist". The save's location and the system's reason are never shown. The short text should stay as it is, so the extra facts go in the box's detail area beneath it. The code that builds that box probably needs to keep the save's full path and the map's full path. It must also take the reason from the failed open, before any other call can change it. That code still needs a look.

The test should pin down the following. For every slot, the detail contains the save's full path (SlotFile(slot)) followed by ": ". For slot 6 only, it also contains the map's full path under the game folder, ending with a closing quote and ": No such file or directory". For the other slot the map itself does not exist, so only the save path is checked there. The reason wording is the system's own, so it is probably right only where the system uses that text.